Instruction handlers expand script parameters with a packed hex selector, such as 0x31 for parameter 1 expanded into work buffer 3. The two numbers are easy to swap by accident and hard to check when reading a handler. I want each call to state the parameter index and the target work buffer separately, with the buffer named. Every handler must behave exactly as it does now.

Right now ExpandParam takes one int: the low nibble picks the entry in g_interp.params and the high nibble picks the WorkBuffer that receives the expanded string. OpSetAttributes and OpIfFileExists pass 0x00. OpCreateDir and OpDeleteFiles pass 0x10, and OpDeleteFiles then takes WorkBuffer(0) for the directory. The buffer choice is what matters here. OpDeleteFiles copies the expanded pattern from buffer 1 into buffer 0, so the two must never be the same buffer. That rule is hidden inside a hex literal. I will make the two-argument ExpandParam(index, buffer) the form handlers call, and have WorkBuffer take named buffers W0 to W3 so a raw integer cannot be passed by mistake. The packed form stays under the name ExpandPackedParam, probably for callers that build selectors at run time. I still need to check which ones do.

This is a pure renaming. Every call has to keep the same parameter index and the same buffer: 0x10 becomes (0, W1), 0x00 becomes (0, W0), and WorkBuffer(0) becomes WorkBuffer(W0). The registry, message-box and detail-text handlers change the same way. OpRegWrite is the place to be careful, because it expands parameter 3 into W2, which is also its data pointer. Tests should check that each handler still reads the same parameter. OpDeleteFiles also needs a test with a pattern that contains a backslash and one that does not, to confirm the path and directory buffers stay separate.